The settings list wants a backdrop that shows nothing while still closing the list on a click outside it. Today the backdrop is only known to work as a dim overlay. Setting its colour to fully transparent should draw nothing over the host, yet still catch the outside click and dismiss the list.

When shown, the list puts its `plate` backdrop over the host and the list on top. With the default colour, the plate paints a translucent black of roughly 0x7F000000 at a point outside the list. The settings list wants the same dismiss-on-outside-click behaviour with no visible dimming, so it sets `plate.colour` to 0x00000000. A fully transparent component risks two failures. It may still paint something. Or hit-testing or the click path may skip it, so the click falls through to the host. The plate must stay the component found at that point and keep its click handling, whatever its alpha.

I am pinning this down with a test. It first checks the default dim colour at (300, 200). It then hides the list, clears the colour and shows it again. After that, the painted alpha at that point must be zero, `getComponentAt` must return the plate, and a click there must detach the list. The recorder should count two closes, which probably means the hide also counts as one.